When vemi-render is asked for a still at a given --time and cannot get it, it only prints "the video cannot be played to N s". It does not say whether the file has no video, never showed a picture, or the seek stopped somewhere else. That makes failures on files like MPEG-2 program streams hard to diagnose. The error should state the reason, and this case should be covered by a test.

Right now seek_video returns a bare bool. It is false when there is no mpeg_decoder, when playing never gives a positive duration and a finite position within the 20 s pump limit, or when the paused position after seek_fraction never falls between one second before and 0.05 s after the requested time. main collapses all three into one message. I'll give seek_video a string out-parameter and set it at each failure. For the seek case, I'll report the position the player actually reached and the duration, because that shows what the decoder did, and printing it costs little. main appends the text after "s: ". An if with an initialiser keeps the string local. A richer return type would be another way, but it isn't worth it for a single caller.

The test should run the tool with --time 2.0 on mpeg2_ps_mp2_whole.dcm. Seeking in a program stream may or may not work, so the test accepts both outcomes. If it succeeds, it reads the frame number encoded as eight bit blocks across row 256 and expects 45 to 50. If it fails, it expects exit status 1, the "cannot be played to 2 s: " text, and no still.png written.